When the HTTP date query ("htp") gets a connection but no reply, its "no answer" line leaves out the address that was asked. The ntp and time queries already report it. The htp query should name the address and port it went to, so users can see which endpoint failed.

Today HttpDateSource::Ask awaits FClient.Head directly. If Head throws, for example on a timeout after the connection is made, the exception leaves Ask before answer.address is filled from the exchange. Whatever reports the failure then has no address to show. I'll catch std::exception around the Head call and keep its message. I'll fill the address only when exchange.address is not null, since a failure before connecting probably leaves the exchange empty. Then I'll throw SourceError with the message and the partial answer. Rethrowing keeps the failure a failure, which returning a blank answer would not. Carrying the answer is how the ntp and time paths probably already pass the address along, so that still needs a check.

The test with two addresses should set the web server to accept the connection but never reply. It should then expect "(localhost, htp) no answer, address 127.0.0.1:" followed by the server's port, the same form the ntp and time lines use.